On a copy pass over a large tree where most files are already up to date in the destination, every file still costs a separate destination lookup. Each lookup is a round trip, and that is slow on network shares. Meanwhile the folder reader already has idle threads and keeps listings from the counting pass. The copy pass should be able to learn ahead of time what stands in the destination for files it will probably skip. The information must stay fresh enough to trust. Anything that does not clearly pass a file over should still be looked up at the moment it is needed.

Today the FolderReader header has one job: threads read folder listings ahead of the walk. The walk collects them with take(), and a listing may stay in its slot for another take. The copy pass then calls process_file for each matching file, and process_file does its own find_entry on the destination path one file at a time. When most files are unchanged, those lookups dominate, and the reader's threads are idle for that time.

I want the reader threads to do the destination lookups ahead as well, in the order the copy pass will reach the files. The results should be grouped per source folder. Each group holds the folder path ending in a backslash, the source listing, the indices of the entries looked up, one EntryTimes per entry, and a steady_clock timestamp of when it was seen. The walk needs three things from the reader. It needs a non-waiting peek at kept listings to plan the jobs. It needs look_up_destinations_ahead to queue the jobs. It needs take_destinations to wait for a folder's results if they have begun, and to return null if they were never planned or never started. The reader tracks planned_ per folder with a state and first_file, plus files_planned_ against files_taken_. That lets the threads stay only a few thousand files ahead, so that what they see is still fresh when used. A destination_work_ready check lets work() choose between reading folders and looking up destinations.

Freshness is the main risk. The consumer should trust a hint only to pass a file over, never to copy it, and only within two seconds of when it was seen. The name must match exactly what the copy would take, and the destination must be found, be a file, and not be older than the source. On equal times with list_only, the file is looked up again. Hints also apply only when the destination is known ahead, and the mode rules that out for flatten, check_tilde, copy_all, and creation or access time comparisons. Excluded files and bypassed folders are not planned. Links are left to the walk.

Tests should cover several cases. A stale hint, older than two seconds, must fall back to a real lookup. A destination that is newer on the hint passes the file over. An older or missing destination copies it after a real lookup. A folder never planned returns null from take_destinations. The copy order and results should match a run without hints.